When an export's path is a symbolic link, the export replaces the link with a plain file. The target it points to is left untouched. The export should instead write to the file the link names, creating that file if it is missing, and leave the link in place. When a link leads nowhere usable, such as a loop or a missing folder, the export should report that the file cannot be opened, not that the write failed.

Today `CImiStreamedWrite::Begin` takes the path itself as its target. The temporary file is then renamed over it, so a link at the path is overwritten. I'm making `Begin` resolve the path to where a link leads first. A resolution failure comes back as a new `Resolve` stage carrying the error. That stage has to count the same as `Create` when it is mapped to a result code, because in both cases no file was made and the user should see `E_IMI_CANNOT_OPEN`. Right now the single-file transfer keeps a private `ResultOfWrite`, and `WriteFileReplacing` repeats the same mapping inline. I'm replacing both with one shared `ResultOfExportWrite`, declared beside `WriteFileReplacing`, so the two can't drift apart. The transfer calls it at every point where it begins, appends and commits. The header comment also needs updating to describe the link being followed.

A test should cover four links: one to an existing file, whose content is replaced; one to a missing file, which gets created; a loop, refused at `Resolve` with `ELOOP`; and one into a missing folder, refused with `ENOENT` and with no folder created. In every case the link must still be a link afterwards and no temporary files may be left.